Setting only a form's Width, or only its Height, in twips also pins the other dimension to whatever outer size the form reports at that moment. Once the window is shown and its real frame becomes known, that pinned dimension is recomputed with the frame subtracted, so the client area shrinks on the side nobody touched. A window restored with just a remembered width ends up with a shorter client area than designed. Each dimension the program never asked for should keep the designed client size and grow by the frame. Tests also need a way to exercise frames on the offscreen platform.

Today SetWidth builds m_twipsSize from the new width plus the current Height(), and SetHeight does the same the other way round. Both set the single m_sizeAsked flag. From then on applyOuterSize treats both dimensions as asked-for outer sizes and subtracts the frame from each. While the window is hidden, frameMargins falls back to m_knownFrame, which is probably still empty, so Height() is just the client height. When adoptFrame later learns the real frame, it calls applyOuterSize again because m_sizeAsked is set. The height that was never asked for then loses the caption and bottom border, and the client area shrinks.

The cause is that one flag covers two independent requests. I am splitting it into m_widthAsked and m_heightAsked. SetWidth changes only the width of m_twipsSize and sets its own flag, and SetHeight does the same for height, so neither setter reads the other dimension anymore. In applyOuterSize, an asked dimension is still converted from twips and has the frame subtracted. An unasked dimension keeps the widget's current client extent, so the frame adds to it. The getters Width() and Height() return the stored twips only when their own flag is set and the pixel size still matches. Otherwise they fall back to converting the outer pixels. SetClientSize clears both flags. adoptFrame reapplies the size when either flag is set. I considered a smaller fix: snapshot Height() only once the frame is known. But the frame may never become known before the first resize, and the twips value would still be stale. Separate flags say what the program actually asked for.

The lower clamp stays: the result is still expanded to at least one pixel in each direction, so a tiny asked size with a large frame cannot go negative. One thing changes for a form on which only SetHeight was called. Width() used to keep reporting the snapshot twips. Now it reports the live outer width, which is the honest answer.

Testing this needs a real frame, and the offscreen platform draws none, so frameGeometry equals geometry. I am moving the frame measurement into the platform layer as windowFrameMargins, which keeps the same outer-minus-inner arithmetic and still gives empty margins for a hidden window. Beside it goes setWindowFrameOverride, so tests can give shown windows a frame. Form::frameMargins then simply uses that value, or m_knownFrame when it is empty. The header for this form has to swap the member flag. I should also check whether any caller relied on SetWidth silently fixing the height.

A test should set a frame override and call only SetWidth on a hidden form. It should then show the form, let adoptFrame run, and check two things. The outer width should match the requested twips, and the client height should be unchanged from the design. A mirror case should cover SetHeight. A further check should confirm that SetClientSize after either setter makes Width() and Height() follow the pixels again. Each test should reset the override to std::nullopt in cleanup.